Log10Real takes its natural logarithm from the C library. That result depends on the platform and is not guaranteed to be the extended value nearest the exact logarithm. The six-byte log10 results then differ from one build to another. I want ln(x) correctly rounded to extended precision so the output stays reproducible.

Today TryLog10Real handles the zero and negative cases first. It then computes ln as std::log of SixByteToExtended(x) and divides by the stored Ln10 before rounding to six bytes. std::log on long double makes no promise of correct rounding, and its last bit differs between libm implementations. That bit can carry through the division and change the rounded six-byte result. I will use the textnum elementary routines the grid and curve passes are moving to. LogBits works on the exact bit pattern of the widened value, WidenSixByte(x).Bits(), and FromBits turns the result back into a long double. This keeps <cmath> out of the file entirely.

The early returns for zero and for a set sign bit stay in front, so LogBits only ever sees positive finite values. The division by SixByteToExtended(kLn10) and the TryExtendedToSixByte rounding are left as they are. The header comment should say ln is the nearest extended value. Tests should pin down the documented results: log10 of 10 is 1 + 2^-39, of 100 is 2 + 2^-38, of 2 is 0x1.34413509fap-2, and of 1 is exactly 0.